When a login has spent half of its shared lease, the limiter asks the store for more tokens. Today it does this while it still holds the lease table's lock for that login. Handing work to the store can take time, or call back into the limiter, and meanwhile every other request that needs the same part of the table is held up or could deadlock. The top-up should start only after the table's lock is released. Which requests are allowed, and the rule for when a top-up is due, must not change.

In try_take, when the shared store is up, leases_.visit runs a callback under the table's lock. That callback calls spend, which takes a token. If half the lease is spent, empty_until has passed and asking can be flipped from false to true, spend also calls top_up right there, still under the lock. Only the out-of-tokens path already waits until after the lock: the callback records the lease in empty, and take_shared runs once visit returns. So the slow path is handled correctly, but the top-up path is not. top_up hands work to the store, and that can block. It may also re-enter the table, so it probably should not run while the lock is held.

I'll have the callback only decide, returning done, top_up or ask_store and, unless it returns done, copying the shared_ptr into held. The action runs after visit returns. The check itself moves into wants_top_up(lease&, now), which keeps the same conditions, including the exchange on asking, so only one caller wins. Keeping the claim inside the lock matters. The predicate that treats a lease as new requires tokens == 0 and !asking, so a lease already marked asking is never reset between the decision and the call. The copied shared_ptr keeps the lease alive after the lock is gone. wants_top_up can be const because it changes only the lease's atomics, not the limiter. The declaration of spend in the header gives way to wants_top_up. The return values stay as they were: true for a spend and for a spend with top-up, and take_shared's answer for an empty lease.

A test should use a store whose top-up blocks, or calls try_take again for the same login, and check that try_take returns without deadlock. It should also check that a top-up starts once when a lease reaches half, that no top-up starts while empty_until is in the future, and that concurrent callers trigger at most one top-up at a time.